When a backup, restore or settings write is killed partway, it leaves temporary files behind. These include hidden copies of the database and part archives beside the archive, and extracted copies in the restore scratch folder. Nothing ever cleans them up, so they pile up and waste disk space. The next run on the same target should remove what a dead run left. It must never touch files belonging to a process that is still running, or files whose names have a different form.

Today backupDatabase makes a snapshot with temporaryNameBeside, which gives a random-numbered ".name.snapshot-N" beside the archive. The part archive is presumably named the same way. restoreDatabase makes a QTemporaryDir "restore-XXXXXX" in the scratch folder. Nothing records who made these names, so a run cannot tell a dead run's leftover from a live one. I want temporary names to carry the creating process's pid. A shared helper (temporaryNameBeside moving out into a tempnames header, with removeAbandonedBeside and removeAbandonedIn) can then delete only entries whose pid is not alive. The scratch template becomes "restore-<pid>-XXXXXX", and backup sweeps both the "snapshot" and "part" tags before it starts. Matching on the exact form matters, so a name like ".x.snapshot-mine" survives.

The same sweep belongs in replaceFile (tag "tmp"), installDatabase ("new"), createDatabaseFile and migrateFromPostgres ("part"). Those last two currently append a random hex suffix, which has to change to the new naming. The kill tests should assert that a killed backup leaves two leftovers. The next backup should remove them but keep a name carrying a live pid and a foreign-form name. Restore and settings leftovers should vanish too.